The sales invoice totals benchmark times the 250-, 500- and 1,000-row documents one after the other, always in the same order and in wall-clock time. Its RESULT totals-rows ratio, the 1,000-row time over the 250-row one with limit 6, therefore depends on whatever the machine is doing during the run and on which size happens to go first. The verdict can flip between ok and OVER with no change to the code. The ratios should measure the work of the recompute itself, so that only a real change in how the totals scale makes the benchmark fail.

Today `recompute` fills the working copy with the given number of rows and does one warm-up `computeTotals`. It then times kRounds (41) recomputes with `bench::millis`, prints the median with the invoice total, and returns it. `main` calls it for 250, 500 and then 1,000 rows. It prints the 500/250 and 1000/500 ratios and takes 1000/250 as the RESULT ratio. Each size is measured in a single block of time, one after the other. If the machine slows during one block, that size's median shifts and the ratio shifts with it. The 250-row size always runs first, so whatever the first block pays for, it always pays. Wall-clock time also counts time spent waiting on other processes.

To reduce the load the benchmark is sensitive to, I measure processor time. `bench::cost` already returns a `cpuMs` field, which the other benchmarks use for the same reason, so I take that in place of `millis`. To reduce drift, I interleave the sizes. Each round runs all three sizes, and the starting size rotates: step `s` of round `r` runs size `(r + s) % 3`, so each size comes first in a third of the rounds. Within a round I take the ratios from that round's own three times, and the reported ratio is the median of the per-round ratios, not the ratio of two separate medians. A disturbance lasting one round then distorts one ratio sample instead of a whole size's median. This follows the other benchmarks, which already use in-turn ordering and report the median of per-round ratios.

Because every round now refills the table, `recompute` has to do less per call. It still writes the rows and does one warm-up recompute, but it times only kRepeats (5) recomputes and returns their median CPU milliseconds. The 41 rounds outside it supply the statistical weight. I move the printing out of `recompute`. Otherwise it would print 123 lines, and the total shown would be whichever size ran last.

For the report I loop over the three sizes once more after the rounds. I call `recompute` once per size so that the editor's `tTotFattEuro` field shows that size's total. Then I print the median of that size's per-round times, labelled as processor milliseconds. This extra call only runs the recompute again so the field is up to date. The value it returns is not used in the figures. The two informational ratios and the RESULT ratio now come from `bench::median(ratios[i])`.

One edge case is a division by a zero CPU time. The 250-row recompute might be too short to register on a coarse processor clock, and then one round's ratio would be infinite. The median tolerates a few such samples, but if it happens often the repeats would need to be summed and not medianed. I should check the clock resolution `bench::cost` gives. The header comment also has to say that times are in processor time and that the sizes take turns.

The check itself does not change. RESULT totals-rows is still the 1000/250 ratio against limit 6, exiting with 1 when over. A reasonable test is that repeated runs on an idle and on a loaded machine give RESULT ratios close to 4 and close to each other. Another is that each printed total matches the total of its own row count.